When an internal entity's replacement text contains a reference that is kept as written, lossless reading drops it from the ordered content it records. This happens for references to undeclared entities and to external entities. Round-tripping the document then loses or misplaces that reference. The kept reference should appear in order with the rest of what the replacement text makes.

Today `readReference` handles an undeclared entity (when that is allowed) and an external entity the same way. It appends the raw reference text to `body()` and returns. That is fine at document level. But when we are inside a replacement text (`mSource` is set and `mInReference` is nonzero), everything else the replacement makes goes through `keepMade` into `madeItems(mDepth)`. The kept-as-written reference never reaches that ordered list, so the content order that lossless output relies on skips it. I'll add a small helper, `keepWritten`, that calls `keepMade` only under that same inside-a-replacement condition, and call it at both early returns. Calling `keepMade` unconditionally would also record top-level references, which are probably already tracked elsewhere through `keepReference`.

On the `ContentList::rejoin` side, I'm also guarding against a missing document or source before checking `references`, so elements with no source don't crash. Tests should cover an internal entity whose text holds an undeclared reference and one holding an external reference. Each should round-trip with the reference text kept in order. A top-level reference of either kind should keep its present output unchanged.